The string grid widget carries far more code than its behaviour needs. It tracks the edited cell separately from the current cell and reloads open editors by hand. It handles arrow and page keys in the editor itself, stores editor commits twice, preserves texts on column-count changes that only ever happen on an empty grid, and re-sets table view defaults. Its in-cell delegate and extra-column editing entry points are exposed in the header. I want the grid to do exactly what it does today, with a smaller implementation whose comments say why each remaining piece is there.

Today the delegate's createEditor records the edited cell in a persistent EditorIndex, and destroyEditor clears it. EditorTextChanged writes the typed text into the cell at that index. The model also has a setData that stores the text again and emits dataChanged when the text differs. SetCells sends data cells through setData. When the text is unchanged and an editor is open on that cell, it calls setEditorData itself. EndUpdate does the same reload after its bulk dataChanged. Navigation handles Up, Down, PageUp and PageDown in the editor by calling MoveTo, with a page size worked out from DefaultRowHeight.

Most of this duplicates what QTableView already does. The view closes the editor whenever the current cell moves, so the editor is always on the current cell. EditorTextChanged can therefore write to Cell(Col(), Row()), guarded by currentIndex().isValid(), and EditorIndex can go. A dataChanged on a cell with an open editor makes the view call setEditorData, which selects the text. So SetCells can store the text and always emit dataChanged for a data cell, even when the text is unchanged, and both manual reloads become unnecessary. The cell already follows its editor as the user types, so the commit has nothing left to store and setData can be dropped. The line edit ignores Up, Down and the page keys, so they reach the view as if no editor were open. Only Left and Right at the text's edge need handling, now guarded by a null Editor check.

I prefer leaning on the view over keeping the bookkeeping, because the two copies can drift. A stale EditorIndex could write text into a cell the user has left. Other simplifications follow the same idea. SetColCount runs once, while the form lays out its empty grid. It can assign empty texts instead of copying rows, and then restore the current cell through MoveTo, which probably clamps. SetRowCount keeps insert and remove rather than a reset, so the current cell and the select-cell event's idea of it survive, but it shares the resize code between the two branches. FitScrollBar can use horizontalHeader()->length() instead of summing sections. The constructor no longer needs to set showGrid, SolidLine, SelectItems and tab navigation, which are the table view's defaults.

Some edge cases need care. destroyEditor must still clear OpenEditor at once, even though deletion comes later, because the current cell's move may reopen the editor. In SetCells the text is now stored before the Updating check, which matches what the Updating branch did before. RefreshExtraColumn(ARow) is now called for every data cell, not only when Extra is set, so I need to confirm it returns early when the column is hidden. SetExtraColumn stops refreshing a column that is already shown, so its contract becomes "set once before it first shows", and any caller that sets it later needs a look.

The header has to change with this. The delegate moves into the source file as a local class without Q_OBJECT, since it declares no signals or slots, and the header keeps only a forward declaration. The cell pitch becomes two file-local constants instead of public methods, so any outside callers of DefaultColWidth or DefaultRowHeight need checking. EditExtraColumn becomes private, beside CloseExtraEditor, and loses its default position. I also want comments saying why the grid handles Tab itself (the delegate reads Shift+Tab as Tab) and why it opens the editor on Backspace (the view's AnyKeyPressed trigger leaves it out).

Tests should pin down several behaviours:
- Typing in the editor updates the cell.
- SetCells with the same text on the edited cell reselects the editor's text, and EndUpdate reloads an open editor.
- Up, Down and the page keys in the editor move the current cell, and Left and Right move it only at the text's edge.
- Tab and Shift+Tab wrap and skip the extra column.
- Backspace on an idle cell opens the editor.
- Growing or shrinking the row count keeps the current cell, and changing the column count restores it.